The end-to-end tests each play the game server's side of the logon by hand: connect, welcome and login prompt, account name, password prompt, handshake. The copies have drifted. One test accepts any line as the account name, and some stop at the first failure without saying which step went wrong. The logon should be answered the same way everywhere, and a failure should say which step failed.

Today GameRun in the test server file does its own logon sequence on GameServer. It calls waitForClient, sends "Welcome to Starmere II\r\nlogin:\r\n", waits for "pilot\r\n", sends "password:\r\n", then waits for "<c-quillon version='1.60'>\r\n", and returns a failure string at each step. The other end-to-end tests repeat this with QVERIFY instead, and the Windows logon test waits only for "\r\n" rather than the account name. I'm moving the sequence onto GameServer as answerLogOn(account). It returns an empty QString on success, or the same messages GameRun used before: "the client never connected", "no account name", "no handshake". GameRun already reports failures as strings, so returning a string keeps it unchanged, and a QVERIFY2 on failure.isEmpty() with qPrintable(failure) serves the QTest callers.

The account name is a parameter, not a fixed "pilot", so the expected line follows what each test types. The handshake version stays fixed in the helper, since all callers expect 1.60. The helper only waits for the account name and handshake lines. The tests that check the full byte stream still compare settled() afterwards, so what they check does not change. The Windows test becomes stricter: it now needs "pilot\r\n" and not just any line.